The tests wait on slow events using timeouts written as bare numbers: 20000 in some places and 60000 in others. These waits are scattered and do not agree with each other. Tests should share one wait limit, so a slow machine can be handled by changing it in one place.

In this test, the check that the frame moves onto the second screen uses QTRY_COMPARE_WITH_TIMEOUT with a literal 20000. The instance-channel test uses the same literal. The program-start tests use 60000 for waitForFinished and for QTRY_VERIFY_WITH_TIMEOUT. Each file chose its own figure, so a suite that is slow on one build machine means finding and editing every literal. The figures can also drift further apart.

I'll add a shared support header that defines one wait value, named Patience, and replace the literals with it. Here that means including the header and passing Patience as the timeout. A constant is better than a per-file define because the other test files already pull helpers from the support folder. The value has to be a plain integer, because waitForFinished takes it as well as the QTRY macros. Whether Patience equals 20000, 60000 or something else, I still need to check the header. Shorter waits in these tests could now get longer. That is fine, because the QTRY macros return as soon as their condition holds. No new assertion is needed; the existing comparisons keep pinning the behaviour.